Songs saved to keep the finetune's lowest bits play their notes with those bits. When such a song uses the table-based arpeggio, the arpeggio's notes lose those bits, so its pitch drifts slightly from the notes around it. With linear periods and a finetune of -28, the arpeggio lands two period units off from where such a song should put it. The arpeggio should honour the same per-song setting that plain notes already honour. Songs that do not keep the bits should play exactly as they do now.

Right now trackerArpeggioPeriod builds a coarse step from the finetune as (finetune >> tableFinetuneShift) + tableStepsPerNote. Every table lookup goes through tableEntry, and tableEntry rebuilds the finetune as (index % tableStepsPerNote) << tableFinetuneShift and then calls trackerNotePeriod with keepFinetuneLowBits hard-wired to false. That happens both in the binary search for the nearest note and in the final lookup. So whatever the song's setting, the arpeggio works with a finetune that is a whole multiple of the table step. A note played directly, though, can keep the low bits when trackerNotePeriod gets true. That mismatch causes the drift.

My fix is to compute the low bits once from the channel's finetune, finetune & ((1 << tableFinetuneShift) - 1), and only when the caller asks for it. Otherwise they are zero. tableEntry takes them as an extra argument, adds them to the finetune it rebuilds, and calls trackerNotePeriod with true. When the bits are zero, the finetune is already a multiple of the step, so passing true should give the same period as before. I'd confirm that against trackerNotePeriod's masking, but the old tests rerun with false should show it. I prefer this to keeping the flag in tableEntry and passing it down, because the search and the final note then share one set of bits. The masking comes out non-negative even for a negative finetune such as -28, and the note-below-zero branch still subtracts 128 after the bits are added.

The header declaration and its comment need the new parameter. The arpeggio effect should pass tick.song->playsFinetuneLowBits, since that is the song's existing setting for notes. The existing arpeggio tests need the extra argument set to false. Any other callers need a look.

The tests should fix both sides of the behaviour with linear periods at finetune -28, a period of 4622 and 7 semitones. Without the bits the result should be 4622 - 448 + 2. With them it should be 4622 - 448, exactly a fifth above the played note.